Undo and redo go wrong as soon as edits span more than one canvas. After editing one canvas and then another, stepping back and forth does not reliably bring each canvas to the state it had at that step. Undo and redo also do not leave the document marked as changed, so an undo made after a save can be lost silently. Every undo or redo should restore all affected canvases and the document exactly, and mark the document modified.

Today HistoryAdd saves only the document record and the canvas about to change, or every open canvas for -1, into one slot of the 20-slot ring. Redo depends on the next slot to supply the "after" state. When that next step touched a different canvas, the canvas edited earlier has no after-image anywhere, so redoing it cannot rebuild it. The list of canvas slots, with each slot's display number and stacking stamp, is not captured either. My fix is to have each snapshot also hold the canvas of the step before, plus the canvas list in the "ci" part. Canvas 0 becomes a step that touches only the document. I need a writer and reader for the canvas list, one line per slot of B, and a loader that restores a canvas while keeping its number and stamp. HistoryRestore must also set the modify flag.

The snapshots are per-process work files, so they probably do not need an fsync on every atomic write. I will check whether the new optional sync argument on WriteFileAtomically should be turned off for them. Tests should interleave edits on two canvases, run undo and redo until none is left, and check that a new edit drops redo. They should confirm the modify flag is set after each step and the link structure stays intact. They should also check that after 19 undos the next one is refused and changes nothing.